When a block is marked in a mask window, ending the block only checks for graphic errors. A bitmap picture of the mask can end up straddling the block boundary. Such a block should be refused with a warning and the block cleared, so the user re-marks it and pictures are never split by block operations.

Today block_ende sets m.block.ende to the current line and asks grafik_fehler(id, anfang, ende) for a message. If the message is non-empty it clears m.block and shows it via warnung. That check knows nothing about mask pictures, which belong to the mask part. So a block can cut through a bitmap's lines. The mask part is the one that knows where its pictures sit, so I want to ask it through the parts dispatcher in teile rather than teach this file about masks. I'm adding teile::bild_teilweise_im_block, which returns false when no part offers it, so ordinary windows behave as before.

If a picture is only partly inside anfang..ende, I produce a fixed German message telling the user that the block contains bitmaps not wholly inside it and that they should mark it again. Otherwise I fall back to grafik_fehler. The existing clear-and-warn path handles both cases unchanged. A picture wholly inside the block, or wholly outside it, must pass. Tests should pin down partial overlap at both the start and the end, and the case where no part offers the check.